On Linux and other non-Windows systems, the advisor's table cache breaks when the user's cache folder has a name that is not valid UTF-8. The path takes a detour through a QString and comes back with different bytes. The cache is then never found and never written where it belongs, so the table is worked out again on every start. The cache path should keep the folder name exactly as the environment gives it, byte for byte. On Windows it should still sit under the local application data folder, and there should still be no cache file at all when no absolute folder is known.

Today `DefaultCachePath` returns a QString. On non-Windows systems it takes `UserCacheFolder()` and turns it into text with `QFile::decodeName`. `Request` and `Work` later turn that text back into bytes with `QFile::encodeName(...).toStdString()` before handing it to `Table.Load` and `Table.Save`. That round trip is the cause. A folder name whose bytes are not valid UTF-8 cannot survive decoding into a QString, so the bytes that come back name a different path, or none. On Windows the QString from `QStandardPaths` goes through the same encode step, which also depends on the local code page rather than the wide path Windows really uses.

I want the path to stay a `std::filesystem::path` from beginning to end. On POSIX, `UserCacheFolder()` goes into the path directly, so its bytes are never reinterpreted. On Windows the Qt location becomes a path through `toStdU16String`, which keeps the native wide form. I could keep QString and try harder with encodings, but nothing in Qt promises a lossless round trip for arbitrary bytes, and `Load` and `Save` want a file system path anyway. The member `FCachePath`, the constructor parameter and its default, the `Work` signature and the header's include all move to `std::filesystem::path`, and the header no longer needs QString. The header comment should say that the name is kept byte for byte. `Table.Load` and `Table.Save` must accept a path; I still need to confirm that they do, or make them. Any caller or test that builds the service from a QString also needs a look.

For the edge cases: the old code used an empty check, so a non-empty relative folder still produced a relative cache path. `Request` and `Work` refused that path only through their own `isAbsolutePath` checks. I will make `DefaultCachePath` itself return an empty path unless the folder is absolute. I will also keep the `is_absolute` guards in `Request` and `Work`, because a caller can pass any path to the constructor. The file name is built with the `/` operator, no longer by joining strings, under Varnholt/Tolmir/advisor.table. A failed save still costs only a recomputation on the next start.

Tests should pin down a few things. On POSIX, a cache folder whose name holds a byte that is not UTF-8 should give a default path that equals that folder plus Varnholt/Tolmir/advisor.table, byte for byte. A table saved through the service under such a folder should be loaded by the next service, which would then report it as loaded from the cache. A relative or empty cache folder should yield an empty path, and no file should be written.